The accurate (converged-series) response can only be computed for a well without a water column. Users who model the column's inertia and friction get no accurate mode with error estimates. A lightly damped oscillation is also lost by plain inversion after several periods. The accurate run should accept the column's groups and return the column-balanced head with honest error bounds. With zero groups it should give exactly the same result as today.

Today the header offers inertial_well_balance, which needs the aquifer's Omega. The accurate path only has F0, the converged Laplace head without the column, which is HOB Omega/(1 + p Omega). So I need the column's balance written directly in terms of F0. With a = friction + inertia p and d = HOB − p F0, the balance becomes F = HOB (F0 + a d)/(HOB + p a d). This form never divides by d, and d is small where |p Omega| is large. Recovering Omega first and then calling inertial_well_balance would divide by d and lose precision there.

Zero groups must return F0 untouched, so the accurate run stays bit-identical to the run without a column. When F0 = HOB/p, d is zero and F stays HOB/p. The truncation bound of F0 must be scaled by |dF/dF0|, which works out to |HOB/(HOB + p a d)|² and goes in inertial_error_factor. The pole-pair search does need Omega itself, but only where |p Omega| is of order one, so aquifer_resistance = F0/d is fine there.

The evaluator, a new accurate_response overload and compute_accurate all take the groups. Tests should pin the bit-identity at zero groups, check agreement with inertial_well_balance on a known Omega, and check the error factor against a finite difference.